Program download and listing over the UDP link have no end-to-end check. Nothing shows that a long BASIC program sent with the download button reaches the simulated device line by line, or that listing it back writes a file with exactly the same bytes. Nothing shows that clearing the program and listing again leaves an empty file without error boxes, or that the session log holds the device's replies but not the program lines or the program commands. I want a round-trip integration test for this so regressions show up before anyone loses a program on real hardware.

Today `ProgAdvance` sends the next line after each reply. It first calls `UDP_Send` for every line. It then writes to the serial port when the reply did not come by datagram and the port is open. A ">>" press on a UDP-only link sends the line a second time. The order of these calls is hard to follow. I want the "send a line on whichever link is open" step in a helper of its own, probably so the download start can reuse it. `ProgAdvance` must keep its current behaviour: a datagram reply sends only by datagram, and the button on a UDP-only link still sends twice. The new test on the UDP path holds the datagram case in place.

The test drives `SimLink` against `DeviceSim`, not stubs, so the real reply timing takes part. I set `newDelayMs` to 10 so the device answers quickly. The program is lines 10 to 3000 in steps of 10, which gives 300 lines. Each line varies its text and a trailing digit, so a dropped or reordered line changes the file. The device lists a line as its number, a blank and the statement, which is the format I write, so the listing can be compared byte for byte with the source.

The edge cases are these. The device's OK to the last line arrives after "SEND BASIC PROGRAM COMPLETED", so it must show up as plain console text. The receive box then reads the completion message followed by "OK". Listing must finish with `ProgSaveMode` back at 0 and only "LOAD BASIC PROGRAM COMPLETED" in the box. After `Command12_Click` clears the program, a second listing must still create the file and leave it empty, with no message boxes. That second listing reuses the file dialog, so an earlier .bas file has to be closed before a new one is chosen. Both waits get 30 seconds, since 300 exchanges take a while.

The log check pins what gets recorded. It should hold 300 "OK" replies, then the listed program as the device sent it, then the three further OKs. The outgoing program lines and the program commands themselves should not appear. The test system's `sleep` now records the requested milliseconds instead of discarding them, so later tests can assert on deliberate waits. A separate benchmark compares the terminal against a minimal blocking client on the same device.